The main form test asserts that the comms log uses a fixed-pitch font by asking QFontInfo whether the font reports itself as fixed pitch. That flag is unreliable and doesn't capture what matters. The test should check that record lines actually line up, meaning every character really takes the same width.

Today the startup test for the main form checks QFontInfo(Comms()->font()).fixedPitch(). That reports what the font system claims about the resolved font, which can differ from how glyphs really render. Depending on platform and font fallback, a truly monospaced font may not report fixed pitch, and a font that reports it may not render that way. What the comms log needs is that record lines align in columns. So the test should measure behaviour rather than trust a metadata flag.

I'll build a QFontMetrics from the comms widget's font and compare horizontalAdvance of equal-length strings. One pair puts narrow letters against wide ones ("iiii" against "WWWW"). The other puts punctuation against digits and a symbol (";;;;" against "$888"), since log records mix those characters. In a proportional font these widths differ noticeably, so the test catches it. The include switches from QFontInfo to QFontMetrics, and a short comment explains why the widths must match. The rest of the test stays as it is.